The import dialog's standard formats cover only sides 16 to 128, in every colour code. Windows 10 and 11 draw icons at other sides too: 20, 30, 36, 40, 60, 72, 80 and 256, across the file manager, taskbar and start menu at each display scale. Users have to enter each of these by hand as a custom format. I want them offered as standard formats in "Windows XP" colours, and I want one button that selects the whole Windows set at once.

Today StandardFormatCount is simply the seven StandardFormatSizes times ColourCodeCount, which gives 35. Any saved settings key outside that list, such as 40,40,32, is ignored as non-standard. I don't want to add the Windows sides to StandardFormatSizes, because that would multiply each one by every colour depth. Those systems only show the alpha variant. So I am adding a separate WindowsFormatSizes array of eleven sides and a WindowsSubIconItems() that yields them in "Windows XP" colours, in list order. Three of those sides, 24, 64 and 96, are already standard sides. So the count has to add only the sides that are new. I compute that with a constexpr helper so the total cannot drift from the arrays. It comes to 43.

StandardSubIconItems then has to merge the group in. It must skip items already present and use InsertSorted so the list stays ordered. The list now starts at 256,256,32. The lists model gets an AddGroup that runs each item through AddCustom and returns the position of the group's first item, or -1 when the group is empty. The dialog gets a button that calls it. Tests should pin the new count and the shifted indices. They should check that 20 appears only at 32 bits, that the group is its sides in descending order, and that all of it lies inside the standard list. Adding the group twice must change nothing. Settings tests that used 40 as a non-standard side need another side, such as 44.